The multi-image thumbnail view always shows every entry in its store, and applications have no way to narrow it down. Users want to type a pattern, with * and ? wildcards, any case, and several patterns separated by ";", and see only the entries whose file name, path or one of the thumbnail texts match. An application should also be able to veto entries itself. Hidden entries should leave no holes in the grid and should not be selectable. Applications also want to draw their own marks under or over each thumbnail, and over the whole view, without subclassing.

Today UpdateLayout asks ComputeLayout for cells sized to store_->ImageCount() and maps them straight across: entry i gets layout_.Cells[i], its Row and Column come from i divided by and modulo layout_.Columns, and Hidden is always set to false. ThumbnailRect also indexes layout_.Cells by the entry index, and the two loops in Paint skip an entry only in mdSingle when it is not the selected one. Entry index and grid position are the same number everywhere, so nothing can be left out without leaving a hole.

I will separate the two numbers. On each layout pass I walk the store once, ask PassesFilter about each entry, and build two vectors. shown_ holds the shown entries in store order. shownPosition_ holds each entry's place among them, or -1 when it is hidden. ComputeLayout then gets only the shown count, so the grid packs tightly. Each entry takes its cell, row and column from its shown position. A hidden entry gets Hidden set and Row and Column set to -1. ThumbnailRect goes through ShownPosition and returns an empty rect for a hidden entry, and Paint skips entries that fail IsShown. I considered two other ways. Setting only the Hidden flag and keeping the one-to-one mapping leaves gaps in the grid. Reordering or pruning the store would change the indices that applications and the events depend on. The side table keeps store indices stable and costs one extra pass over the store.

The filter itself has two settings, the pattern and the field it is matched against. The field enum is named TVXSortBy, probably so a later sort can share it. "" and "*" show everything. Matching ignores case, and a ";" separates alternatives. vxsbNone is the default field, and I still have to decide what a pattern means with no field chosen; most likely every entry passes and only OnFilter decides. OnFilter gets the entry index and a bool it may clear, so an application can hide entries with or without a pattern. Texts and names change without the layout knowing, so ApplyFilter reruns the pass on request.

Other code has to respect hidden entries. The header promises that hidden entries cannot be selected. I still need to go through selection, keyboard moves and hit testing so that they step through shown_ rather than raw indices. That includes the new LetterNavigation helper, which probably jumps to the next shown entry whose text starts with the typed letter. The loader and UnloadFarEntries probably should not spend effort on hidden entries either, and that needs a look.

For drawing, I wrap the target GdiBitmap in a platform::VclCanvas, which is why the header pulls in vcl_canvas.h. OnBeforeImageDraw runs before the fill and gets the frame's top-left. OnImageDraw runs after the picture, texts and marks but before the outline, so the outline stays on top. OnDrawCanvas runs on the back buffer just before the single Blit, so whatever the application draws reaches the screen in the same frame as the grid. That call sits inside a try/catch for std::exception, so a handler throwing a std::exception cannot stop the grid from being shown.

Tests should pin these points down. A pattern hides the entries that do not match, ShownCount drops to match, and the remaining cells pack in order with no gaps. Hidden entries get an empty ThumbnailRect and Row of -1. "" and "*" restore everything. ";" alternatives and mixed case both match. OnFilter can hide an entry on its own. ApplyFilter picks up a renamed entry. Selection cannot land on a hidden entry. For drawing, the two image hooks fire in the right order around each drawn thumbnail, and a throwing OnDrawCanvas still leads to the blit.